Changing the charge limit has three rough edges. `pellora limit N` only records the new number while the limit is on, and the daemon applies it later; it should take effect at once. It also keeps its own copy of the state logic, so it does not pick up what the driver currently holds. Command URLs can be opened from a web page and change the limit with no sign on the desktop, so the user should be told of each change. Error and note text can carry line breaks, which breaks the one-line `pellora: …` form on stderr.

Today `setLimit` does its own work. It resolves the paths, takes the `StateLock`, loads the state, sets `wantedLimit`, asks `limitNote` what the drivers make of the number and saves. It then prints its own wording: "wanted limit 100%: no limit", or a suffix saying the limit is applied at the daemon's next tick or by pellora://limit/on. Nothing is written to the driver, so a change made while the limit is on waits for a tick. The state is also never brought in line with the driver (no `adoptDriverLimit`), and a failed power-supply read is not told apart from "no battery".

`Companion` already owns this path for the URL commands: reading, enforcing, undoing on failure. So I want `setLimit` to build a `Companion` with `makeCompanion` and call a new `setWantedLimit(limit, commandTime(options))` that returns a `CommandOutcome`. That member locks, reloads the state, reads, adopts the driver's on/off, sets the wanted limit and calls `limitNote`. A limit that no driver can keep and no daemon can hold is refused with nothing saved. When the limit is on, it is applied right away. Putting the apply step in a second place inside the CLI would copy the enforcement and undo logic, which is why I am not doing that. The CLI then throws `Failure(outcome.message)` when the outcome is not done, and otherwise prints `outcome.message` and the note. The subcommand's help text changes to say the limit is applied at once when on, else by limit/on.

The JSON output of `limit` gains a `"message"` field between `wantedLimit` and `note`, and `note` stays null when there is none. Anything that parses that output needs a look, though adding a key should be harmless.

For links, `handle` already has `outcome.message` for every successful command. For any command other than `open`, I send `notifyDesktop` a notice and a source of `pellora://` plus `commandText`. The notice is the message with its first letter capitalised and " — from a link" appended. The capitalisation touches only an ASCII lowercase first byte, so an empty message or one starting with a digit or a non-ASCII character passes through unchanged. `open` is left out because it shows a window, which is notice enough. I still need to check that `notifyDesktop` neither throws nor blocks when no notification service is running. A link command should not fail just because the desktop cannot be told.

Messages can carry battery names and driver text, which can hold newlines. `printError` therefore passes its message through `oneLine`, the CLI's note line does the same, and the daemon's log lines follow the same rule. The JSON strings keep the raw text, since `appendJSONString` escapes it anyway.

Tests should pin down several things. Setting a limit while the limit is on reaches the driver file immediately. With the limit off, only the state changes. A refused limit exits with the error and leaves the state file unchanged. A state file that says off while the driver has a limit in force is adopted before the new number is judged. The JSON for `limit` contains both `message` and `note`. A link command for limit/on sends a notice starting with a capital and ending in " — from a link", and `open` sends none. An error message with a line break prints as a single stderr line.